The expected answer to the instrument's "DATA? n" query is built in many test files by separately written helpers. They go by different names (DataPattern, dataResponse, DataReply) and do not agree exactly: one guards small n and the others do not. If the simulated instrument's reply format ever changes, every copy has to be found and fixed. All tests should take the expected reply from one shared definition, so they stay in step with the instrument model and with each other.

This file takes its expected reply bytes from DataPattern. That is an inline helper in a shared link-test header, and it fills n bytes with the cycling digits '0' through '9' and ends them with CR LF. The same body exists as dataResponse in several test files and as DataReply in the USBTMC and VXI-11 session tests. The VXI-11 version takes a qsizetype and writes CR LF only when n is at least 2. The others write data[n - 2] and data[n - 1] without any check. So the copies already differ on edge cases, and nothing ties any of them to what the simulator actually sends.

I am moving the definition into one header next to the simulator support code and naming it DataReply, because that name describes what it is: the instrument's reply to DATA? n. I will delete DataPattern from the link-test header and every private copy. Each user includes the new header instead. The alternative is to keep DataPattern and have the other files include the link-test header. I reject that because it would pull link-specific test plumbing into the session tests. The shared definition should keep the n >= 2 guard, so that a tiny n cannot index out of range.

In this file, only the name changes. The 4047, 4048 and 4049-byte rows, the 65536-byte row and the 1 MB flood row keep exactly the same expected bytes and slicing at 4048. There are no new tests. The existing suites are the check, and they should pass unchanged against the simulator. A failure would point to a copy that differed from the shared definition in some way.